The song table only understands GBK search files. It also treats the "nothing analysed yet" placeholder row as a real song. A UTF-8 search file shows up garbled in the table and in workbook exports. Ticking the placeholder puts its code into exported code lists, even though its cell simply has no line break. The table should know which encoding its text is in and decode cells accordingly. The placeholder should be visibly marked as a non-song that exports and collections skip.

Today SongTable carries one flag, m_cellsEndWithLineBreak, and its only use is to tell the placeholder apart. The placeholder is built with false. cell() appends CR LF when the flag is set, and collectCheckedCodes uses the flag to pick a line-break size of 0 or 2. That means the placeholder's code leaks into exports whenever it is ticked, just without a break. Display probably goes through Gbk::decode everywhere, which is wrong for UTF-8 input.

I'll replace the flag with an explicit m_placeholder that placeholder() sets, and add a TextEncoding member that defaults to GBK and is passed in by the row constructor. A text() accessor decodes field() with that encoding. cell() goes away, so readers work with the raw field bytes and append CR LF themselves. The bytes-only constructor is dropped too, though its callers and cell()'s callers still need a look. The code export becomes a general collectCheckedFields that returns nothing for the placeholder and always writes CR LF. SourceTextModel takes the encoding as well. The workbook writer probably decodes through the table's encoding now. Tests should pin down that a UTF-8 table exports its real characters, with invalid bytes becoming U+FFFD, and that a placeholder table exports as one empty sheet and an empty code list, ticked or not.